The persistence test helpers exposed to Python can build and resave NdArrays and Generators. They cannot do either for the projection reducer, even though the persistence layer is gaining RandomProjection and ProjectionReducer as saved records. Tests cannot check that a reducer's saved bytes survive a load-and-save round trip. They also cannot check that corrupted reducer state is rejected with the reader's message. The helpers should be able to produce the saved bytes of a reducer built from an input dimension, an output dimension and a seed, and should be able to resave both new record kinds by name.

Today the helper module offers array_bytes and generator_bytes to produce saved bytes, and resave, which looks up a record name in a small table ("NdArray<f64>", "NdArray<f32>", "Generator") and runs resave_as<R>. That function loads the bytes as R and saves them again, and reader failures surface as ValueError. The persistence header is being extended so that QM_PERSISTED_RECORDS includes RandomProjection and ProjectionReducer. ProjectionReducer is checked on read and RandomProjection is read unchecked. The Python side has no way to reach either one yet.

I'll add a reducer_bytes(input_dim, output_dim, seed) function in the same style as generator_bytes. It parses the three arguments with to_u64, seeds a Generator with Generator::from_seed and builds a RandomProjection with RandomProjection::create using ProjectionType::gaussian(). It then wraps that projection in a ProjectionReducer and returns the bytes from persist::save. Taking a seed rather than a generator state keeps the output deterministic, so tests can compare bytes exactly. I'm fixing the type to gaussian to keep the signature small. Other projection types can be added later if tests need them. I won't add a separate projection_bytes. A RandomProjection is part of the reducer's record, so the reducer bytes already cover it. For resave I only add two table entries, and the existing lookup and error path handle the rest.

Tests should pin a few things. Resaving reducer_bytes output as "ProjectionReducer" must return identical bytes. Mutated or truncated reducer bytes must raise ValueError carrying the reader's message, probably the "inconsistent saved state" form for semantic errors. Odd dimensions such as zero are worth trying to see whether create or the check rejects them. I'm not sure yet what RandomProjection::create does with them, so that needs a look. The docstring and the header comment at the top of the file also need the new function.